Decoding position lines costs more per line than it should, and the feed is busy. Every message of type 2 or 3 walks its fields one by one. It parses its numbers through the full general parser. It computes exact distance and course with arc tangents even when the outcome is already clear: the position lies beyond the range filter, or it sits well inside both its coverage cell and the furthest contact. I want these lines handled with less work. Every counter, every recorded position and every logged figure must stay exactly as they are now.

Today `decodeLine` drops other message types early. For the rest it sets up a `FieldReader` over the working text: the line from its fifth character, at most 255 characters. The reader keeps a 16-byte comma mask and hands commas out in order. It reads the type, skips 2, reads mode S, skips 6, reads altitude, skips 2, then reads latitude and longitude, which are fields 0, 3, 10, 13 and 14. Each number goes through `parseDecimal`, which trims again, checks the length and only then tries its private plain-decimal fast path. After that, `m_estimate.estimate` produces full distance and course for `settle`.

The fields already come out trimmed by `trimControl`, so the general parser's own trimming is wasted work. The stateful reader also pays a call and a loop per field and per skip for a fixed set of five positions. The larger cost is probably the arc tangents in the estimate. Most positions, once the coverage table has filled, either fall beyond `filterRange` or sit below their cell and below `furthest`, so the exact course and distance change nothing.

For the fields, I collect the first 15 commas into an array in one pass, using the shared `byteMask16` helper that takes an end pointer so it never reads past the text. I stop scanning once the last needed comma is found, which is around byte 95 of a position. Then I return the five fields as views. `comma[found] = size` stands for the appended comma. Any field index greater than `found` is empty, and field `found` runs to the end of the text. This keeps the old reader's rules, where text after the last comma still counts as one field.

For the numbers, I move the plain-decimal path into the header as `parsePlainDecimal`. I tighten it to two digit loops, refuse more than 19 digits, and refuse a mantissa above 2^53. The decoder tries it first and falls back to `parseDecimal`. The fast path accepts these fields in place only because they carry no surrounding blanks.

The estimate splits into `prepare`, `distanceBounds`, `cell` and `finish`, with the derivation written out in estimate.cpp. If the lower distance bound exceeds `filterRange` and no log is being written, I count the message as ignored and return. The log wants exact figures, so it still takes the full path. If `band >= 0`, the upper bound is within the filter, the cell is proven, and the upper bound is below both that cell's distance and `furthest.distance`, I only notify the sink with `positionRecorded`. I still need to check that `settle` would do exactly that and nothing else in this case. Every other position goes through `finish` and `settle` as before.

Tests should pin field extraction for lines with fewer than 15 commas, trailing text without a comma, lines of 5 characters or fewer, lines truncated at 255, commas straddling 16-byte boundaries, and blanks or control characters around fields. `parsePlainDecimal` should match `parseDecimal` bit for bit, including signs, ".", "5." and 19- versus 20-digit inputs. The bounds tests should show that `distanceBounds` brackets the exact distance and that `cell` never proves a wrong bearing. A decoder-level run should give identical counters and recordings with and without the shortcuts, with logging both on and off.